While the link is online, the status bar's communication lamp changes many times per poll step, about forty times a second. Each change asks the event loop for a fresh paint, which wakes the loop every time. The pane should repaint at most once per turn of the event loop, and only when the lamps it shows are out of date. A hidden pane should not be repainted at all.

Today CCommLamp's pane compares Image() with m_shown in Refresh() and calls update() whenever they differ. Each update() posts an event, and the comment I want to write says that wakes the loop through its wake-up descriptor. That happens for every lamp change: link set, frame sent, bytes received, often several in one step. I'll give the pane a single-shot QTimer with zero interval. Refresh() starts it only when the image differs, the pane is visible and the timer is not already active. On timeout it repaints if the image still differs from m_shown, so changes that cancel out within the turn cost nothing. A zero-time timer is checked as the loop runs anyway and does not wake it. I use repaint() in the slot so the paint happens right then, in that same turn, rather than posting another event. Relying on update()'s own compression would still post and wake.

A test should pin down the behaviour. With the pane visible, it sets the link, sends a frame and receives bytes in one go, and expects no paint before the loop turns. After one processEvents it expects exactly one paint, and a further turn adds none. I'll count Paint events with an event filter on the "CommPane" child.